The two routines that project vectors against the first k columns of an orthonormal basis, projectOutBasis and reorthogonalize, each build the same dgemv call to compute the coefficients u_j · v for j < k, with their own copies of the transpose flag, the scalars and the column count. That duplication invites drift, for example a changed beta or leading dimension in one routine and not the other. The coefficient computation should be defined once and used by both. Numerical results and the public signatures of both routines must stay exactly as they are.

Right now projectOutBasis declares trans 'T', one, zero, n, cols and inc locally and calls dgemv to fill s with U^T a over the k columns. Beta is zero, so s needs no initialisation. reorthogonalize declares the same set and, on every pass, runs the identical dgemv on v, the column at offset len*k. The only difference between the two calls is the input vector. I want one place that states "s_j = u_j · v for j < k via a single dgemv, beta = 0".

I'll add a small helper, projectionCoefficients(U, v, N, k, s), in an anonymous namespace, so it stays internal and nothing new leaks into the header. It takes std::int32_t N and k and converts them to blas_int inside, so callers don't juggle BLAS types. One alternative is to pass the blas_int values in directly. Another is a macro. The helper with plain ints is cleaner, and the cost of a non-inlined call is nothing next to the dgemv. The rest stays as it is. projectOutBasis keeps len and its own combination step. reorthogonalize keeps n and inc because it still needs them for daxpy, and it drops the now-unused trans, one, zero and cols. The early return for passes <= 0 and the rule that each pass takes every coefficient from v at the start of the pass are unchanged.

Edge cases: k = 0 hands dgemv zero columns, exactly as the current inline call does, so behaviour is the same. Both callers pass U as the base pointer with leading dimension N, which matches. Existing tests should pin down that projectOutBasis output and the orthogonality after reorthogonalize are bit-identical to before. A check at k = 0 and with passes > 1 would make sure the wiring is right.